The single-entry DTD cache is kept as four separate globals: the manager, its file, the file's stamp and the DOCTYPE text. Any thread can read them. The menus' enabling pass checks the cache while a validation job on another thread replaces it, so a reader can see a torn mix of an old manager with a new file or stamp. Readers should always see one consistent entry, and reading the cache from any thread must be sound.

Today DocumentValidation keeps DTDCache, DTDCacheFile, DTDCacheStamp and DTDCacheInternalData as plain externs. The validator writes them one after another once a parse succeeds. GetDTDData and CanCacheDTD read them field by field, and ClearDTDCacheNow resets each one. Nothing orders these accesses across threads. A reader racing a writer can pair one document's manager with another's internal data or stamp, and a Ref being reassigned while another thread copies it is a data race in itself. I will put the four values into one immutable struct and hold it through a shared_ptr to const. It is published by swapping a single pointer under a short mutex. A reader takes a snapshot once and works from it. A lock on every field, or a lock held across validation, would make the menus wait for a whole parse, and the manager is only used under the ValidationGuard anyway. The slot is allocated and never freed, so a worker thread still validating at process exit does no harm. The swap in the setter sends the old entry out of the lock, so its manager is destroyed outside the lock unless a reader still holds it.

Every caller needs updating: ValidateRootMainSub, GetDTDData, CanCacheDTD, ClearDTDCacheNow and the test fixtures. A nil entry now means empty, and a caller must still check that the manager is not nil. Tests should show that an unchanged DTD is parsed once, that another internal subset or a newer stamp replaces the entry, and that the stored stamp equals the file's stamp.